Runs played before a server is set in the settings never reach the server. A player can keep best runs offline for a long time, then go online, and only runs played from then on are submitted. The earlier bests, with their replays kept on disk, are never sent. The settings screen should give an online player a way to send those earlier kept bests, each queued once and never sent twice. Bests whose stage has changed since they were played should be reported as unsendable rather than sent against the wrong stage.

Right now the settings screen appends two online rows after `first_online_row`, server and player, and only when `online()` holds. `show_online_rows` rebuilds that tail. Delete or Backspace on any row at or past `first_online_row` goes offline. `m.shown` is `first_online_row + 2`. The message below the rows wraps to 3 lines when online and 4 when offline. Nothing here triggers anything for runs kept before the account existed. The online layer is getting `send_kept_bests()`, which queues those bests and returns a sentence, so the screen only needs a way to call it and show the result.

I'll add a third online row, "Runs played before", with a value of "Return: send". Its choose action sets `message` to whatever `s.online->send_kept_bests()` returns. Making it a row fits the screen better than adding a new hot key. A hot key would need to be named in the footer and would overlap with O, which is already used to go online. A row is also only present when online, because `show_online_rows` pushes it only then. So `s.online` is non-null whenever the row can be chosen.

Adding the row means three other things must change. First, the Delete/Backspace check currently matches any row at or past `first_online_row`. If left as is, pressing Delete on the new row would silently log the player out, so I'll limit it to `m.at < first_online_row + 2`. Second, `m.shown` becomes `first_online_row + 3` so all rows fit. Third, the extra row takes another `row_step` of height, so the online message wraps to 2 lines instead of 3, leaving room above the footer at y 440. The footer also needs its own text for the new row: "Return send" with no Delete, tested before the general online-row branch. `m.at` is clamped after resizing, so going offline while on the third row still lands on a valid row.

Tests should check that the queueing is done at most once per session: a second call queues nothing. They should also check that a best whose cached stage was remade is skipped, and that the skip message names the song file. On the screen side, Delete on the send row must leave the player online, and the row must disappear when offline.